The updater trusts whatever it finds in the check file and, for network updates, whatever patch file lies in the shared directory. Neither is checked for integrity, so a changed check file or a replaced patch file would still be run. When the program is built with an update key, the check file must carry a valid signature. Each patch line must name a digest of its patch file as a fifth semicolon-separated field. A network patch file must match that digest before it runs. Builds without a key should behave exactly as today.

Today DecideUpdate reads Konfig.CommDir plus the check file name into memory, splits it into lines and hands them to ChooseDuePatch. That function picks the oldest due line and copies words 2 to 4 (patch file, reference file, "/dqv" option) into TUpdateChoice. DecideUpdate then writes them into Konfig. Nothing confirms that the file or the patch it names came from us. I want verification gated on UpdatesSigned(), so that builds without a key keep their current path.

The signature check has to run on the same buffer that ReadWholeFile filled, before SplitTextLines. If I verified the file on disk and then read it again, what I decide on could differ from what I verified. So CheckFileSignatureValid gets the path and the contents together, and a failure ends the run; I expect it to report through UpdateMessage itself, which I still need to confirm. ChooseDuePatch reads word 5 into a new DigestWord, which DecideUpdate copies into Konfig.PatchDigest. TUpdateChoice and TKonfig each need that field, and the header comment on DecideUpdate needs to describe the new rule. main has to install the built-in key with SetUpdateKey before the window is created.

Order matters in a few places. The digest requirement only makes sense when something is due. So ParseDigestWord is checked after the DuePatchCount == 0 return, and with nothing due the user still sees the usual "no update needed" message. A due line without a usable digest gets its own message naming Konfig.PatchFileName, and the run stops. The patch file check belongs last, after the existing "Patch kann nicht ausgeführt werden" exits, and I apply it to the path in Konfig.CheckFileUrl for the network variant. On failure it only returns false and leaves the shared directory as it is, since other machines may rely on it.

Tests should cover these cases:
- With no key, DecideUpdate behaves as before, and lines with only four words still work.
- With a key, a check file that has a bad or missing signature returns false before any line is parsed.
- With a key and nothing due, the normal message appears even without digests.
- With a key, a due line without a digest produces the abort message.
- With a key, a network patch file whose digest does not match returns false and leaves the shared directory unchanged.